The plug-in's parameter wrapper takes whatever a host passes it without checking it. A normalised value outside 0 … 1 maps to a processor value outside the parameter's range, so a negative one turns a switch on, and a NaN goes straight through. Typed text is read only as a leading number, so a text with no number becomes 0. A choice's label, such as "Enabled", is not understood either, even though getText shows exactly that label. Host input should be clamped, a NaN should change nothing, labels should be accepted (also in English while the interface is in another language), and unreadable text should leave the value as it is.

Today setValue hands fromNormalised(newValue) to processor->setParameterValue with no check. The mapping is unclamped, as the header comment says getValue and the texts use it. So a host that sends -0.2 or 1.3 produces a processor value outside minValue … maxValue. For a switch, a negative value is even read as on. A NaN passes through unchanged. I'll return early on NaN and otherwise jlimit the value to 0 … 1 before mapping. That keeps the range's own conversions as they are and fixes only what enters from the host.

getValueForText currently calls text.getFloatValue() and normalises the result. That causes two problems. A text without a number reads as 0, so typing "fast" into reverb time moves it to 0 s, below its range. Also, getText for a discrete parameter returns a label like "Enabled" or "Off", and reading that back gives 0 instead of the matching step. I want the reverse of getText. For a discrete parameter, I walk the integer values from ceil(min) to floor(max), ask processor->formatParameterValue for each one, and compare the result with the typed text, trimmed and ignoring case. If the plug-in is showing German labels and the user types the English one, comparing against localization::translate of the typed text also finds it. The walk is capped: it only loops while last - first < 1000, so a huge discrete range never turns into a long scan.

For numbers I won't keep getFloatValue. It can't tell a missing number from 0, and I want the reading to be independent of the process locale. std::from_chars does both. Its catch is that it also accepts "inf" and "nan", so I require a digit or a point right after an optional sign. On result_out_of_range, from_chars gives me no usable value, so I decide it from the text. If there is a negative exponent, or no exponent and nothing but zeros before the point, the number is tiny and reads as 0. Otherwise it reads as the largest double, and clamping to the range takes care of the rest. A non-finite result yields nothing. The number is clamped to min … max, with min and max sorted in case the description has them reversed. Discrete values are rounded with ProcessorParameter::roundHalfToEven and clamped again. I guard the normalised result with isfinite and clamp it to 0 … 1.

Text that reads as neither a label nor a number returns getValue(), so the parameter stays where it is instead of jumping. The same fallback covers exceptions thrown by getSnapshot or the processor. The new includes are charconv, cctype, optional and string_view, plus the localization and ProcessorParameter headers.

The class comment in the header has to change too. It currently says getValue, setValue and the texts use the unclamped mapping. It should say that only getValue and getText do, and describe what setValue and getValueForText now clamp or accept.

For tests, the existing DescriptionAnswers expectation that "fast" gives the normalised value of 0 s becomes the current value. For reverb time that is (1 - 0.1) / 11.9, assuming the test's current value is 1 s. "12 s" and "2000 Hz" should still read as before. I'd also like to cover a label round trip ("Enabled", "off" in a different case), an English label while another language is active, and out-of-range numbers clamping to the ends, including ones like "1e999" and "1e-999". On setValue, a NaN should leave the value alone and -0.5 should read as 0.